With --step, the test-driving program can only tell the run to go on. A test has no way to close the window at a chosen point, as a user would with the close button. A stepped test needs such a command so it can check what a close does partway through a run.

In StatusPrinter, after each status line, the stepping code reads one byte from standard input and retries while the read is cut short by EINTR. If the read returns zero or fails, gStep is cleared and the run goes on to the end. Any byte it gets only means "go on". I want one byte value, 'q', to also close the main window the way its close button does. I'll call close() on platform::MainWindowWidget(), which needs QWidget included. The run keeps going after the call, so whatever the program already does on a close takes over. I won't add a separate stop path.

This only applies when exactly one byte came in, so end of input still just turns stepping off. The header comment needs to describe the new byte. A test should step to some picture, send 'q', and check that the run stops after the picture in progress, with the counts and files expected at that point. The test harness probably needs a look to make sure it can send that byte.